When a real card is driven through the emux device, its bank 0 does not play the General MIDI SoundFont the user picked in the sound settings. Only the emulated card honours that choice, so switching between emulated and real hardware changes what General MIDI songs sound like. The real card's synth bank should play the same chosen set, both when a session starts on the real device and as soon as the user changes the choice in the settings. A test should confirm this.

Right now the chosen set lives in settings.sound.generalMidiFont and only the emulated engine reads it. ChooseCardLibrary points kAweManagerEnvironment at the emux manager library and sets the device variable, and nothing more. The emux card side loads its synth bank from registry values under a settings key, one per mode ("GM", "GS", "MT"). So the real card never learns what the user chose. The fix is to write the choice into the registry value the emux card reads for General MIDI.

I'll add one helper, WriteEmuxSynthSet, that updates CRegistryStore. An empty choice means "no set chosen", so that case deletes kEmuxGeneralMidiValue rather than storing an empty string, and the card falls back to its default. Any other choice sets the value to the chosen path. I'll call the helper in two places. ChooseCardLibrary calls it before the library environment is set, so the card library finds the value when it attaches. Apply calls it only when generalMidiFont actually differs from the previous settings, to avoid pointless registry writes on every apply. ChooseCardLibrary also needs the whole settings struct now, not just emuxDevice, so I'll take a copy and use a reference to the device inside it. GeneralMidiFont now lives under platform/, because the emux side includes it too, so the include path has to change.

The settings test should apply a new set and then read kEmuxSettingsKey and kEmuxGeneralMidiValue back from CRegistryStore, expecting the chosen set. The empty-choice path, which deletes the value, is also worth a check later.